Printing through a printer installed on the computer never works: every ticket and every check fails with "printer not found". Real driver printing is wanted, on Windows and elsewhere, along with clear localized messages when it fails and a way to list installed printers with the default one marked.

At present, WindowsDriverPrinter::platformDefault hands out a stub whose printTicket and check both throw the winIntrouvable message, so nothing installed locally can ever be reached. I'm replacing it with a real backend per platform: a GDI-based printer on Windows and a CUPS-based one elsewhere. The interface becomes coroutine-based, with printTicket and check returning QCoro tasks, because spooler calls can take time. The recording test double has to follow that new signature.

A real backend fails in more specific ways than "not found". The driver may refuse RAW data, and then the user should be told to switch on the "through the Windows driver" compatibility mode. Handing the job to the spooler may fail, or the driver may refuse to print. Listing installed printers may also fail, and the default printer's name needs a marker. So the texts interface needs winRefuseRaw, winEnvoiSpouleurEchoue, winPiloteRefuse, winListeImpossible and winParDefaut. Each one must be added to the English, French and Spanish implementations, or they will no longer compile.